The object kinds (text line, figure, round text, barcode) are bare integer constants in the global namespace. They mix freely with qint16 and other ints, and their short names clash easily. The kinds should become a proper scoped type. Callers and tests then name them qualified and can no longer confuse a kind with a plain number.

Today the test in LeesEtiket builds its expected order of kinds as a qint16 array holding the bare names Tekstlijn, Figuur and RondeTekst. It compares each entry with Voorwerp::Soort(). That only compiles because the kinds are plain integers. Once they become an enum class SoortVoorwerp, a qint16 array can no longer hold them without a cast. Soort() probably returns the scoped type, so the comparison would no longer line up either. I type the array as SoortVoorwerp and qualify each element. Casting back to qint16 would throw away exactly the type safety the rework is meant to add.

The same qualification is needed wherever NieuwVoorwerp, NieuwVoorwerpOp or Soort() comparisons use the old names: the apply-label code, the test helpers, the round-text command tests and the demo program. For EXPECT_EQ to print a failure readably, the scoped type may need a printer; I still need to check that. The test itself keeps pinning down the order: two text lines, then two figures, then two round texts.